When a segmented installer download completes, the window's thread still moves the joined part file into place and deletes the other part files. Unlinking hundreds of MiB takes tens of milliseconds, and the window stalls at the very moment the download ends. The whole job should happen off the window's thread: joining, digesting, renaming the joined file over any old installer, and removing the leftover parts. The window should only hear the final result. The rename must still never happen while a download transfer may hold a part file open.

Today the assembler's worker joins and hashes the parts, then reports Joined through done. The checker keeps that result in m_assembly and waits until every segment has finished. Only then, in finishSegmented on the window's thread, does it call finish(target), which removes the old target, renames the first part and removes the rest. Deleting big files there is the stall.

I want the worker to do the move itself. start takes the target path up front and keeps it in m_target. I also need a signal that the writers are done, because renaming or deleting a part that is still open for writing would be wrong. So I'm adding writersClosed(), guarded by the same mutex and condition variable as m_written and m_cancel. After join reports Joined, run waits in waitForWriters(). Cancel must wake that wait and return without calling done, exactly as waitForBytes does. Then run calls the now-private finish(). A failed rename turns the result into CannotWrite, which the checker presumably maps to its existing failure handling; that needs a check. Non-Joined outcomes skip the wait entirely.

On the checker side, onSegmentFinished calls writersClosed once m_finishedSegments reaches the segment count and an assembler exists. onAssembled on Joined just resets the assembler, clears m_segments and verifies the digest. finishSegmented and m_assembly go away. The test should prove that a fully written set of parts leaves the old target untouched until writersClosed. After that, the target should hold the joined bytes and be the only file left in the directory. The other tests only need the new start signature.